In test builds, a check runs on each simulation step. It looks for roads that the step skipped even though they had work to do. When it finds one, it steps that road on the live game while reporting the fault. From then on, a checked run plays on from a state the shipped build never reaches. That makes later results in checked runs untrustworthy. The check should still report the fault. After any such step, though, the roads, the current move road and the alerts must match exactly what the shipped step leaves.

Right now, when KeptAnswersChecked is on and SimulationStep passes over a road whose inputs changed without being counted, the check steps that road to see whether anything would change. It does this on the live tables, so Roads, MoveCommand.CurrentRoad and Alerts probably all take the result. The shipped step leaves the road as it was. A day with checks on and a day with checks off therefore split apart at the first uncounted write. That defeats the purpose of a check, which should observe and not steer.

I want the check to step the passed-over road on a copy of the game, compare, and throw the copy away. I could instead snapshot the few fields I expect a road step to touch and restore them afterwards. That is fragile, because any field the road step writes and I forget to restore becomes a new leak. A whole copy of the state the road step can reach is easier to keep correct. The detection itself should stay the same, so the fault is still raised through the kept-answer fault path.

The test has to pin two things down. First, a fault is reported only when the check is on. Second, the resulting RoadState, RoadOccupant, RoadTimer, current road and alerts are equal between the checked and shipped runs. I'll cover two kinds of uncounted change. One is a road's timer poked directly through a const_cast. The other, more interesting one, is a road turned into an exit (rkExit) while a train sits on it in rsArrival, because stepping that case probably moves the occupant and may raise alerts. Each case resets the day tables, takes two steps to settle, applies the uncounted write, and steps once more. Afterwards I restore KeptAnswersChecked and rebuild the road table, so other tests start clean.